Launch time can't be measured automatically today: the app only exits when a user closes it, so a benchmark script has no clean signal for when the main window is actually up. Benchmarks need a way to start the app, learn when it is ready, and have it quit.

Right now main() runs the splash steps, calls frmBase.show() and goes straight into app.exec(). Nothing tells the outside world that startup is done, and the process stays in the event loop until someone closes the window. A timing harness can only guess with sleeps or poll for windows, and both are noisy. I want an opt-in path, switched on by an environment variable, so normal runs and the command line stay untouched. It only counts when the value is set and non-empty.

When it is on, I queue a zero-delay QTimer::singleShot on app before exec(). The timer fires only once the event loop runs and has worked through the events already pending from show(), so "ready" lands near first paint and not before it. It writes a fixed marker line to stdout, flushes so a pipe reader sees it right away, then calls QCoreApplication::exit(0) so exec() returns 0. Later bench scripts probably rely on that exact marker text. A test should check that the marker appears and the exit code is 0 when the variable is set, and that nothing changes when it is unset or empty.